The sandbox tour has two problems. Each run lays out the sandbox afresh, and this wipes the screenshots from the walk before, so results cannot be compared between runs. Its steps also report what ran as root by quoting the last line or lines of the authorise log. That text is brittle and hides whether the application ran anything as root on its own. Wanted: the previous run's screenshots kept aside, the full root-command log's location announced, and root steps described steadily and checked by count.

Right now run() calls m_box.create() and mkpath on m_shots straight away, so the pictures a walk left in m_shots disappear with the fresh sandbox. Before creating anything, I move them aside. If m_shots is empty there is nothing to keep. Otherwise I rename it to a sibling of the sandbox root, the root followed by "-screenshots-before". Any older copy in that place is removed first, so only the most recent earlier run is kept. I report the new location only if the rename succeeds. I use a rename rather than a copy because it is cheap and leaves the new run an empty directory. The first run, with no earlier shots, must stay silent and do nothing.

The walk-throughs quoted the authorise log whole, or its last line with lastLineOf or section(-1). That makes the step text depend on how commands are logged, and it cannot show that no extra root command ran. I want a fixed rootCommandSummary, which says staging was taken into root's ownership and checked, the config installed 0600, and the daemon's job started. Next to it I want rootCommandCount, which counts newlines in the log and treats a missing log as 0. run() prints the log path once so readers can see the commands in full. The callers use the count to check that the application adds no root command once the root step is done. A test should pin that count as unchanged across the daemon-start wait, and check that the earlier screenshots survive a second run.